On Linux SocketCAN, the positioner's CAN waits spin the processor. When a read finds nothing, the caller idles one round of the clock and then tries again. An error frame or a frame of another format also makes Read report an empty queue even when more frames are waiting. The wanted behaviour is for waits to sleep until a frame actually arrives or the deadline passes.

Today SocketCan::Read calls Take() once when pending_ is empty and returns kQRcvEmpty if that fails to queue a message. Take() probably consumes error frames and frames of other formats without queueing anything, so the caller then sees an empty queue. The waiting loops in the positioner react to a nonzero read by idling a clock round and polling again, which is a busy loop. The backend interface is gaining a virtual AwaitFrame that defaults to false; the simulated bus will override it, and the positioner helpers (DejaPasarTiempo and friends) will call it. The socket needs its own override.

I make Read loop on Take() until something is pending or Take() fails, so a skipped frame no longer hides the next one. For AwaitFrame I return false with no fd. I return true at once if pending_ already holds a frame. Otherwise I poll the fd for POLLIN and return true, letting the caller read again. I convert the timeout with ceil to milliseconds, so a sub-millisecond wait still sleeps, and a non-positive timeout becomes 0. I ignore poll's result, because the caller rechecks the deadline anyway. A test should check that an error frame followed by a data frame yields the data frame on one Read, and that AwaitFrame blocks roughly the given time on a silent interface.